The DPoP test file uses std::pair, std::int64_t and a container for its test cases, but it relies on other headers to pull in what those need. It should include what it uses directly, so it keeps building when included headers change. The table-driven issue-time window test should also keep working as before.

The test file includes gtest and the project's crypto and jwt headers. It still uses std::int64_t, both in the proof helper's signature and in the case table, and std::pair for the table rows. Those names probably reach the file through the project headers, which is fragile. If one of those headers stops including them, the test will fail to compile for reasons unrelated to DPoP.

I'll include <cstdint> and <utility> explicitly. I'll also turn the case table in AcceptsIssueTimesInsideTheWindowOnly from a raw C array of pairs into a std::vector of pairs, which needs <vector>. Brace-initialising the vector keeps the existing rows unchanged, like kNow and kNow - DpopVerifier::kMaxAge accepted and one second past kMaxAge rejected. The loop over the cases should still compile as a range-for. The check is that the test builds and the same accept/reject outcomes hold.